The bulk screen's print button needs test coverage for printing evaluation sheets. When the user confirms printing and picks sheet options in the selection dialog, the sheets should come up in a print preview titled 評価票印刷 and carry the expected dates. Stays excluded from aggregation must have no sheet. If nothing is left to print, the user should see 印刷対象患者はいませんでした。 and no preview should open. Today none of this is pinned down, so regressions could slip through.

The bulk screen tests already drive TFrmMainSelect through UiScript. There is a test for a failed patient that ends with 一括更新終了しました。, and one for dialog settings. Nothing yet exercises bbtnPrintClick. Printing goes through a confirmation message and a modal TFrmSelHyo dialog, and then probably through a preview. The preview title and the excluded-stay filter are the pieces most likely to regress unnoticed.

I'll write a test that answers the modal hook by casting to TFrmSelHyo and rejecting anything else. The hook loads the sheet options, sets nedtDay to 3 and runs bbtnExecClick, so the real dialog path runs rather than a stubbed result. Setting nedtDay means including the NumberEdit header, and reading preview contents needs print/Document.h. I then assert four things: the only message is the 印刷します confirmation, exactly one preview opens, its title is 評価票印刷, and its texts contain 2024年 7月 12日. That date should follow from the fixture data together with the day count, and I should confirm that against the fixture.

For the edge case I'll set JOGAI = 1 on every D_NTDATA row, clear the UiScript state and print again. The only message should then be 印刷対象患者はいませんでした。 and no preview should appear. This checks that exclusion reaches the print query, not just the daily list. The daily-list side is covered separately by the OpenDayList test with the jogai filter on and off. The print code may need to honour JOGAI if it doesn't already, and I still need to check that.